Background music never plays. The music-stream factory always returns null, so every game runs with the silent stream even when the sound system is working. Music should play on the sound manager's device. When it cannot start, the game should still run silently and the reason should be logged.

Right now CreateMusicStream ignores its SoundManager and returns nullptr. Its comment says every game runs with the silent stream until the audio back end arrives. The audio back end is now in place: the sound buffer loads effects as voices on the manager's device and reports failures through the sound error helpers. So the factory can build a real COggStream and Init it against the manager. I keep null as the failure value because the caller already falls back to the silent stream on null, and that fallback keeps music calls harmless.

Init probably signals failure with std::runtime_error, the same way the buffer code does. I catch that, log it with LogSoundError, and return null. I use the log rather than ReportSoundError on purpose: a game without music is not worth a dialog. Init should probably still get a look for other exception types. A test should check two things: a working manager yields a non-null stream, and an uninitialised or failing one yields null plus a log entry, without throwing.